The form checks shared by the demo program tests (smallest size, nothing cut, scale texts apart, saving figures through the chart menus) sit in the generic `vrk::test` namespace. Other test helpers use that namespace too, so a call does not show where it comes from. These shared checks need a namespace of their own, with every demo test updated to match.

Today the shared header puts `StopsAtItsMinimum`, `NothingCut`, `ScaleTextsApart` and `SavesFiguresFromItsMenu` in `vrk::test`. The GridSurface test also calls `vrk::test::ScaleTextsInside`, which comes from a different helper set, while the other demos use a local `ScaleTextsInside`. A reader can't tell which `vrk::test` call belongs to which header, and a later helper with the same name would probably collide. I'll give this header its own namespace, `vrk::testsupport`, and leave the other `vrk::test` helpers where they are. That means GridSurface keeps calling `vrk::test::ScaleTextsInside` unchanged. A using-alias would keep the old spelling working but would hide the very distinction I'm after, so I won't add one.

While I'm in the header, I'll update its opening comment to mention saving figures through the menus and the save dialog. I'll also add `<iterator>` and `<functional>`, which the save helper probably relies on. I'll drop the `controls/numlab.h` include after checking that nothing here still needs it. The callers to update are the multires, envelope, regressor, area fill, spectrum, linked axes and grid surface tests. A missed caller fails to compile, so the proof is a clean build and the unchanged tests passing as before.